Opening a large text is slow and memory-hungry. Its index keeps several full 32-bit arrays per token next to the tokens, and it is rebuilt from scratch every time the same text is analysed. On big texts this can push the whole system into swap before any tree appears. The index should take much less memory. It should be possible to keep it between runs, so that a text opened again is ready at once. An index read back from storage must never make tree growing misbehave if it is damaged.

Today TextIndex holds a shared TokenSequence and, beside it, four kinds of per-token data: a vector of sentence stops, the suffix array, the shared-prefix array, and two optional RangeMinimum structures built over the prefixes and the positions. Every one of those is a plain quint32 per token. The sentence stops come from one backward pass over the token kinds that tracks the next full stop, the next question or exclamation mark and the sentence ends after them. Nothing can be saved or loaded, so each run pays for the suffix sort again.

Most of those 32 bits are wasted. Suffixes only need as many bits as the text length requires, so I will hold them in PackedInts. Prefix lengths only matter as far as a walk reads, which is at most one token past its sentence stop. If CommonPrefixes caps them there, they can be packed tightly and can answer positionOfMinimum themselves, which removes a separate range-minimum copy. I am not keeping the per-token stop array at all. The tokens will note where their sentence ends stand when they are packed, and sentenceStop asks SentenceEnds for stopAfter(position, readsBackward()). That also lets neverStops simply alias SentenceEnds::never. The position minimum stays a RangeMinimum, but it takes a lambda reading m_suffixes rather than keeping its own copy of the values.

The capping changes the contracts slightly, and I have to say so. sharedPrefix now promises the shared length only as far as the walks read. splitsAt requires that length does not pass the stop of the suffixes in the range. I believe the tree code already stays within those bounds, since a walk never reads past its stop. Still, every caller of splitsAt needs a look to confirm that.

For keeping the index between runs I add writeTo and readFrom over the section file. The index of the text's own order writes its tokens too. The index of the words before shares those tokens read backwards, so it writes only what it adds, and readFrom receives the forward tokens for it. The hard part is trust. Trees read suffixes, prefixes and stops without bounds checks, so readFrom must check every such value in one pass per part and throw DamagedSections when anything is off: suffixes in range, and prefixes consistent with the suffixes and within their caps. checkSuffixesAndPrefixes does that work. Anything a cheap pass cannot catch surfaces later as DamagedIndex rather than as a crash. keptIn wraps an index, sharing everything it holds, together with where it is kept, so the backward index can be stored beside the forward one.

Building also gains a guard. Before sorting, requireMemoryFor compares the token count times buildingBytesPerToken (16, a little above the roughly 12 bytes measured at the peak) against the available memory. When that is short it throws std::bad_alloc rather than letting the system swap. bytesUsedBesideTokens and bytesByPart report sizes, so that the backward index is not charged for tokens it shares. TokenSequence has to change with this: takeIds, noteSentenceEnds, pack and idAt replace the old ids vector and its ids() and idsToSort() accessors, and kindAt now reads through idAt.

Tests should pin down several things. sentenceStop must equal the old backward-pass result for every position, in both reading directions, and return neverStops where no end follows. A written and reread index must answer occurrences, sharedPrefix, firstPosition and splitsAt exactly like a freshly built one. Sections with an out-of-range suffix, a prefix past its cap, or truncated data must throw DamagedSections. Empty and single-token texts should be checked too.